The headless step code and the Qt step code each keep their own private copy of the check that a named control is reachable by the user and of a specific kind. The two copies can drift apart. Both step runners should share one check, with the same failure messages.

Today the headless steps file has two helpers in an anonymous namespace. The first, reachable, finds the control by name, asks forms::user::Unreachable why it cannot be reached, and throws Unexpected with the step's description in front. The second, ofKind, does a dynamic_cast on that result and throws "is not a" plus the kind name. The qtui steps file has a near-identical copy of both, calling headless::Find. I want a single definition, so I am lifting them into this header as Reachable and OfKind. The comment says what "reachable" means: on the active window, shown and enabled. Reachable is declared here and defined in the steps source next to ActiveWindow. OfKind is a template, so it stays inline in the header. That means the header now includes Unexpected.h.

The call sites in the headless steps (Type, Click, DoubleClick, Pick, Scroll) switch to the public names. The qt copies get deleted, and that file probably calls the shared versions, which still needs checking. I could have exposed only Reachable and left each file its own cast, but then the "is not a" wording could drift again. Tests should check that clicking a hidden or disabled control, or picking on a non-combo, still fails with the same text as before.